Extracting the selected files goes wrong when a file's name in the volume contains a comma: the selection reaches the extraction job only as one comma-joined string, so such a name is split into pieces that match nothing. Names may also come back altered after a round trip through the list's display text. The extraction should receive each selected name exactly as the volume stores it, in list order.

Today `ProcessFiles` walks `lstData` as a `QListWidget`. It takes the text of every selected item, converts it with `toLocal8Bit`, and joins the results with commas into the one string passed to `SetFileList`. That join is the cause: the comma separates names, but a name may itself hold one, so the receiving side cannot split the string back correctly. The text conversion probably also changes names whose bytes do not survive the trip to `QString` and back. The main window is changing `lstData` to a `NameListBox` that shows the reader's table directly. Asking it for the selected names gives me the stored bytes, in list order, and no conversion happens.

I will keep building the comma form from those names so anything that still reads `FileList` works as before. I will also hand the job the names themselves through a new `SetNames`, moving the vector in after the join. The `ExtractCommands` code and the tests need to use the new list's calls (`HasSelection`, `SetSelected`, `IsSelected`) instead of items. A test should extract a name containing a comma and check that it is found and extracted. It should also check that a deselected entry, chosen by its index, is left out.